There is no single way to return an animation control to its clean initial state. When a view's animation has to be discarded, the control should end up stopped, with no frames, frame 0 current, the default 40 ms delays and no leftover counters. That way a fresh setup does not inherit stale playback state.

Today VTAnimationControl has a constructor, CreateDefaultAnimationFrames, Rewind and frame-removal helpers, but no one call clears everything at once. A caller that wants to throw the animation away has to stop it, shrink the frames and then poke individual members. It would easily miss the particle step and value, the pass counter, or the cached total duration. The new animation commands (play, stop, step, max fps) make a dependable clean slate more important, since they act on whatever state the view's control holds. I'll add a public Reset and declare it in the header with a comment.

Reset stops the animation through SetAnimationRunning(false) so any running-state handling stays in one place. It calls ResizeFrames(0) instead of clearing the frame storage directly. It zeroes m_iCurrentFrame, m_iCurrentParticleStep, m_fCurrentParticleValue and m_iPassCounter, and sets the first, last and frame-change delays to 40. Last, it recomputes the total duration so cached timing matches the now-empty frame list.

I should still check that these defaults match what the constructor sets, and whether m_iDirection or the max fps also ought to reset. A test should call Reset on a running, multi-frame control, then assert that it is not running, has zero frames, is on frame 0 with 40 ms delays, and has a consistent total duration.